Printing the verification log ("Stampa") always goes straight to the default printer, with no choice. On a machine without a default printer it fails with "No default printer is installed", and the user cannot print to a PDF file. The rich-text editor already offers the print dialog. Every window should offer the same print dialog and the same choices, and cancelling it should print nothing.

Today PrintTextLines builds its own QPrinter. It either targets the file stored by SetPrintToFile, which only tests use, or it looks up QPrinterInfo::defaultPrinter and throws EPrinter when there is none. The log window's PrintLog therefore never asks the user anything. TfmRichEditor::FilePrint, meanwhile, builds a QPrintDialog named "PrintDialog" and runs it through RunDialog. That means two windows print in two different ways. I'll move the editor's dialog code into a shared ChoosePrinter(printer, parent) in the print module, which returns false on cancel. PrintTextLines will then take the QPrinter the caller set up, and the caller sets the document name. That makes the global print-to-file override pointless, so I'll drop it. The "no default printer" case goes away too, and EPrinter is left only for a printer that refuses painter.begin.

Callers have to change. PrintLog creates the printer, returns early on cancel and calls setDocName(windowTitle()). FilePrint calls ChoosePrinter. The direct print test configures a PDF QPrinter itself. The log test should answer the dialog with a PDF choice and check that the lines arrive in order. It should also check that a rejected dialog writes no file and shows no error, and that the log's choices equal the editor's, with exactly one PDF entry.